When the GNOME session manager or the desktop's power manager never answers an inhibitor request, the awake-hold status stays quiet about it. The status should say plainly which of the two does not answer, and count that as a problem just as it counts a refusal. Otherwise users wrongly believe idle suspend is held off.

Today IdleSleepAssertion::hold() reads the desktop state and records a holder for each service that holds its inhibitor and a failure line for each that refused. It sets the problem when there are no holders at all, or when either desktop service refused, because logind's locks alone do not stop a desktop power manager from suspending. A service that is asked and stays silent past the limit shows as neither held nor refused. If logind's locks are held, the status then looks healthy even though the desktop may still suspend. The session side now reports a silent flag on DesktopInhibitorState, and pending probably covers only the time still within the limit.

I add a "does not answer" failure line for each service next to the refusal line. I also fold refused-or-silent into one small lambda, so both services are judged alike and the condition does not grow by hand. Silent is treated exactly like refused. It only counts once the state is no longer pending, so a slow but still timely answer raises nothing. A test should start a power manager that answers only after the limit. It should check that the session manager's hold comes without waiting, and that the hold lists logind's two locks plus the GNOME session, with the problem "the desktop's power manager does not answer".